Start times are shown in the user's long time format, but the formatting code is written against POSIX locale calls (newlocale, nl_langinfo_l, strftime_l). Because of that it cannot build on Windows, where the user's time format comes from the regional settings. The same is true of several neighbouring pieces of the API layer. Start times should display in the user's own time format on both Linux and Windows, with the Linux behaviour unchanged. The shared formatting logic should stay portable, so the client can be built and used on Windows.

Today TTimeFormat does everything in one place. It defines TLocale as a wrapper that frees a locale_t. The strftime-format constructor creates the "C" locale and throws if that fails. FromLocale takes the environment's locale, reads T_FMT through nl_langinfo_l, and falls back to "%H:%M:%S" when the locale is missing or its format is empty. Format handles the plain 24-hour case ("%H:%M:%S" or "%T") by hand, writing the digits directly. Every other format goes through strftime_l into a 128-byte buffer. All of this except the fast path depends on the platform.

I want to keep the portable part here and move the rest behind two private hooks declared in the header. CLocale supplies the "C" locale that the strftime constructor needs. FormatByLocale handles every format except the plain 24-hour one. FromLocale, the TLocale definition and those two hooks move into a per-system source under platform/<system>/LocaleTimeFormat.cpp. On Linux it is today's code. On Windows it uses LOCALE_STIMEFORMAT and GetTimeFormatEx. With this split, TLocale stays an opaque type here, and Windows can hold whatever it needs in it.

I could have wrapped the POSIX calls in #ifdef blocks inside this file instead. The other files I am porting at the same time already move system code behind small helpers: ReadOnlyFile and Utf8Path for the FLAC check, IsIpv6Address in place of inet_pton, and the PageMemory functions in place of mmap. A separate platform file matches that pattern and keeps this file free of system headers. The fast path stays where it is, so "%T" and "%H:%M:%S" give the same output on every platform.

The Linux version has to keep two behaviours. The strftime constructor must still fail loudly when no "C" locale can be created. FromLocale must still fall back to "%H:%M:%S" when the locale is missing or its format is empty. The header comment should describe both systems. The build also needs to pick the right platform source. Tests should check that the plain 24-hour output is zero-padded, for example 09:05:07. They should also check that a non-plain format such as "%I:%M %p" under the "C" locale still goes through FormatByLocale and comes out as before.